The search engine keeps two copies of the loop that writes a move list's entries onto the board. One copy is the plain apply in the move-list code. The other sits in the search and also adds up how the entries change Red's weighted sum minus Blue's. Both copies carry the vectorised and portable paths with their row masks. Any fix or tuning of the board writes now has to be made twice, and the two copies can drift apart. There should be one board-writing loop that can also report a per-entry total, and search results must stay exactly as they are.

Today `searchMove` calls `applyMoveListScored`, a local copy of `applyMoveList`. It loads the two row words, clears and sets each entry's square using a mask, and stores the words back. Its only difference is that it also accumulates `weight * valueChange[before][after]` for each entry. To make that cheap it builds a constexpr `SquareTable` that packs each square's two mask words next to its weight, plus a 4×4 table of value changes. The `#if defined(__GNUC__)` vector path and the scalar fallback both appear in this copy and again in the plain `applyMoveList`. The need is simple: two loops have to stay identical in how they write the board, and nothing enforces that.

I'll make `applyMoveList` generic over a per-entry weigh callable. It writes exactly as it does now, adds `weigh(*change)` into an `int32_t` sum inside both the vector loop and the scalar loop, and returns the sum. The existing two-argument form stays as an overload returning void, so current callers don't change. It passes a lambda that returns 0, which the compiler should fold away once it inlines. The search side then shrinks to a small `redMinusBlueChange` function that looks up `SquareWeights[row & 7][column & 7]` and multiplies it by a constant before/after table.

I considered keeping the interleaved `SquareTable` and having the shared loop read masks from it, but that pulls search-only weights into the move-list code. I also considered having the search walk the move list a second time to sum the weights. A template parameter is better than both: it leaves a single pass and a single board-write implementation, and the scoring stays inside the search file. The interleaved table probably bought some locality, but `SQUARE_MASKS` and `SquareWeights` are both small, constant, and indexed the same way. I'll accept the split lookup and watch search speed afterwards.

The value table has to equal `forRed[after] - forRed[before]` with `forRed = {0, 1, -1, 0}` for empty, Red, Blue and LegalMark. Written out, the rows are {0,1,-1,0}, {-1,0,-2,-1}, {1,2,0,1} and {0,1,-1,0}. I'll keep it as a literal with a comment naming the value order. LegalMark counts like empty, so adding or removing marks leaves the sum unchanged. The `& 7` and `& 3` masks on row, column, before and after stay, so a stray high bit cannot index out of range. The sum is independent of the order of entries, and it is added to `state.redMinusBlue` only when `buildMoveList` returns non-null, as before.

The other thing to check is that `applyMoveList` gets the `int32_t` it needs from its header. Any other callers of the two-argument form should be looked at to confirm that overload resolution still picks the void version. The `SquareTable`, `makeSquareTable` and `SQUARE_TABLE` definitions in the search file can go. `<cstring>` is probably still needed by the move-list code for its `memcpy`.

A test should apply random move lists through the weighted overload on the two-word board representation. It should check that the board comes out identical to the unweighted overload. It should also check that the returned sum equals Red's weighted sum minus Blue's recomputed from scratch after the writes, minus the same quantity before them. Entries that revisit a square, transitions into and out of LegalMark, and an empty list returning zero are worth covering. Both the GNUC vector path and the scalar fallback should be built and run, and a fixed search should give unchanged scores and chosen moves.